When the editor receives a parameter run, each stored value notifies its observers and wakes the transmit thread right away. Some of this happens while the memory lock is held, or in a separate step for every value. Observers on the user-interface thread read values back. Those reads then wait behind the whole reception, and a run of many values produces scattered notifications. What is wanted: received values are stored first, their observers are told only after the lock is released, the values are told in order, and consecutive values of one element are told together.

Today storeReceivedValue takes the lock in an inner block and stores the value, either through storeReceivedEffectParameter or setValueMarked. On success it calls receivedValueStored, which, when there is a memory API task, reads rulesEnabled under the lock. It then either wakes the transmit thread or takes the notify marks and tells the observers. handleParameterBody holds the lock for a whole run and calls into the store path for each value, so all of this telling happens with the lock held. Any observer reading memory from the UI thread blocks until the run ends.

I will split the store from the tell. receivedValueStored becomes a note: under the lock it pushes the api, the element, the address and the rulesEnabled state onto a thread-local list. A new tellReceivedValues drains this api's entries once the lock is free. It returns early if the current thread still holds the mutex, so a nested caller does not tell too early. storeReceivedValue becomes a wrapper: it calls storeReceivedValueUntold, which keeps the lock for the whole store, and then tells. The lock no longer needs an inner block because nothing after it tells. handleParameterBody moves its locked work into storeParameterRun and tells afterwards. It also defers receivedChannelSelection until after the tell. With the rules off, consecutive entries of one element are grouped for tellReceivedWithoutRules. Entries with the rules on still wake the thread and notify one by one.

Edge cases: entries noted by another TMemAPI on the same thread must stay on the list, in their order. A store that fails or returns kMemErrRange notes nothing. Tests should pin these down: observers see no callback while the lock is held, a run's values arrive in order and grouped by element, and the channel selection is reported once, after the values are told.